The multi-photo camera command can only produce a new calibration from a set of photographs. It cannot tell whether a camera saved earlier in OpenCV YAML, the form the command itself writes, still explains fresh photographs of the target. Users who want to know if a lens or mount has shifted have to recalibrate and compare the numbers by eye. Wanted: a way to hand the command a saved camera file with `--check`. It reports how well that camera fits the new photos and whether the misfit is more than measurement error allows. The exit code should separate "still good" from "recalibrate", with the figures also available in the JSON.

Today RunCameraCommand parses the options, detects the board on each photograph and makes sure enough of them are usable. After that it goes straight to CalibrateFromPhotos and then to WriteResults. Nothing reads a saved camera back in. So I add a `--check` value option that takes the YAML path. It branches right after the too-few-photos guard and before the fit, so detection, the usable-photo count and EndWithoutCamera all behave as they do now, and the check only runs on a set that would also have been calibratable.

The statistics go in a separate calib-level CameraCheck with a CheckCamera(photos, camera) function, not in the command. The command only reads the file, calls it and reports. The check holds the camera fixed and refines only the board pose on each photograph. It compares the resulting RMS with what measurement noise allows, and also with a camera fitted to these same photos, so the printout can show the RMS with the held camera, the RMS with the fitted camera, and the worst photograph. I could reuse the trust or cross-validation machinery, but that answers a different question: whether a freshly fitted model is sound. Here the camera is a given and the question is whether the photos contradict it.

RunCheck reads the file with ReadOpenCvCameraYaml. If the file is missing or incomplete, it ends through EndWithoutCamera with kRead and a new message naming the required keys. If CheckCamera throws CalcError, that becomes kFieldCheck with the error text. Otherwise it prints two lines: the figures, via FormatFixed to three places, and the verdict. It flushes stdout and returns kDone when the camera is ok and kCameraDrifted otherwise. The help text promises 0 and 9, and I still need to confirm that kCameraDrifted really is 9.

For JSON I reuse CameraJson with no calibration, so the per-photograph information stays the same as in other outputs. I add a "check" object holding ok, rms_px and worst_px. I also remove "verdict", "uncertainty" and "cross_validation", since without a fit they would be empty or misleading. A failure writing the JSON returns its own code ahead of the verdict. The check writes only the JSON. A `--camera-yaml`, table or report given together with `--check` is silently ignored, which I should probably either reject or mention in the help later.

`--check` goes into kValueOptions but not into kOneOnly, because that list seems to be about single-photo options forbidden with several photos. Repeating `--check` is probably caught elsewhere or takes the last value, and that still needs a look. The help text gets the synopsis entry and a paragraph describing the exit codes and the JSON keys. The messages module gains CameraCheckFigures, CameraExplainsPhotos and CameraYamlUnreadable.

The tests should pin the distinction itself. At the unit level, for several seeds of noisy varied scenes, the true camera must pass and one with fx and fy 1% longer must fail. The photo count must be 8, and worstPx must be at least rmsPx. At the command level, the rendered photos should give exit 0 with the true camera saved through WriteOpenCvCameraYaml and 9 with the longer one. The JSON "check.ok" must agree with the code, and worst_px must be no less than rms_px.